The header decoder keeps a hidden per-thread buffer that grows to fit the largest header value it has seen and is never released. For a long header that buffer holds a lot of memory for the life of the thread, and every result is also copied out of it. Decoding should work directly in the caller's output string, so a caller that reuses its string still gets allocation-free decoding, without hidden state.

Right now decodeHeaderText asks scratch() for a thread_local block big enough for the result room plus the run room. That is two times text.size() plus 8 for the result, then text.size() plus 16 for the run. The block starts at 256 bytes, or doubles the request once it is larger, and it never shrinks. At the end the function copies the result into out with assign. I can drop that buffer entirely and use out itself as the workspace. I resize out to the same total size, take result as &out[0], keep run at result plus resultRoom as before, and at the end shrink out to end minus result. That removes the copy and the thread_local state. It also removes the memory include. A caller that reuses out keeps its capacity, so the no-allocation property survives wherever callers hold on to their string. The readableText change uses the same approach for the body text.

This only works if nothing reads out's old contents once the resize has happened. The text argument must also not point into out, because resizing could reallocate it or the decoding writes could overwrite it. I still need to check the callers for that kind of aliasing. Empty text still gives room of at least 24 bytes, so &out[0] is always valid. Tests should check that an empty value gives an empty result. They should check that decoding into a string that already holds a longer old value leaves only the new result. They should also cover runs of encoded words and plain text together, and a value long enough to need the full room.